Closing the main window while an address is half-typed in one of the output address fields, octal or hexadecimal, can go wrong. The field reports the typed value when it loses focus, and here that can happen after the window is already going. Closing should simply drop the unfinished address, and the window should be destroyed cleanly.

The two address fields, iIntegerOutputOctAddress and iIntegerOutputHexAddress, are IntegerField widgets. They hand typed values back through the onUserChange and onArrowKey callbacks, and a typed value is reported when the field loses focus. The TFormMain destructor calls FormDestroy and returns. The child widgets are torn down after that, and the loss of focus this causes can still fire onUserChange into a window that is half destroyed. The callbacks probably capture the window, so this call has nothing valid to reach.

I clear both callbacks on both fields right after FormDestroy in the destructor. That cuts the link at the one point where the window stops being able to answer. I don't try to commit or ignore the value in the field itself, because the field has no way to tell an ordinary focus change from a teardown. A test should click into the octal field, type "012" without committing it, close the window, and check that the window is gone with no crash.